Several edge cases of TStringArray are not pinned down by tests and may misbehave. The row allocation unit should accept any 32-bit value, including zero, negative and maximal ones, and be read back as at least 1, while rows still grow one at a time. Rows dropped by shrinking must come back empty, with attribute 0. Adding a row after a sort should show the physical order again. AsNumber should treat overflowing or underflowing exponents as numbers, clamping the integer result. Malformed texts such as "1e", "-", "." or hex must raise the usual invalid-numeric-string error.

The existing tests for TStringArray cover ordinary growth across reallocations, a set of well-formed numbers, and a few obvious non-numbers. They say nothing about an allocation unit at the limits of the 32-bit range. They also leave out what a sort leaves behind once a row is added, and how AsNumber treats exponents outside the double range. These are the places where the growth arithmetic, the sort index and the parser are most likely to go wrong, so I want each one fixed as expected behaviour.

For the allocation unit, I loop over INT32_MIN, -1, 0, 1, 7 and INT32_MAX. AllocRowsBy() must report std::max(unit, 1). Each AddRow from 2 to 3000 must return the new row count. A huge unit probably risks an overflow when the next capacity is computed, and a non-positive one risks never growing at all, so driving the table to 3000 rows catches both. The case also writes a cell and a row attribute in row 3000, shrinks to 100 rows and grows back. The cell must read empty and the attribute 0, which shows that shrinking really discards the row's contents and does not merely hide them.

For the sort, I fill three rows with "c", "a", "b" and sort on column 1. Then I check that the first visible row is "a". One AddRow must return 4, make SortOrder(r) equal r for every row, and let Elem(1, 1) give "c" again. I think that is the only coherent rule: a stale permutation that knows nothing of the new row cannot stay in place. The current code still needs a look to see whether it resets the order there.

For numbers, the parametrised cases grow. "1e400" and "-1E+400" should yield ±HUGE_VAL as doubles and ±2147483647 as integers, "1e-400" should give 0, and "2147483647.5" should clamp to 2147483647 and not round past the limit. HUGE_VAL needs <cmath>. The non-number loop gains "1e", "-", ".", "0x10", "1e+-2" and a single non-ASCII byte. Each must throw EKEZDStructError with the message "Class TStringArray: invalid numeric string: [2,7]: " followed by the text. That keeps a lenient strtod-style parse from accepting a prefix, hex or a dangling exponent, and keeps a range error from being treated as a parse failure.

If any of these fail, the fixes belong in the resize and AddRow paths, in the sort index, and in the numeric parser of the string array. The unit also matters elsewhere: the XML reader now copies FAllocRowsBy into the table it loads before resizing, so clamping it in SetAllocRowsBy covers that path too. The tests themselves only need the calls they already use, so no new public names are involved.